At smaller window sizes, such as 700 x 560, or for a Beta variable whose parameters take more room, the density preview beside the help text is too short. Its five y-axis labels then overlap or drop out. Whenever there is not enough room to show all five labels apart, the help and the preview should take turns through the "Formula"/"Plot" tabs instead of being squeezed side by side.

FrameResize asks HelpAreaLayout for a layout based only on the free height, whether the variable is discrete and the current tab. For a continuous distribution, any free height of at least 190 pixels puts the help and the preview side by side. The help label takes its share of that height. With four Beta parameters, or a smaller window, what is left for the preview can fall below the height its y labels need, so they collide. I will compute the height the preview would get beside the help: free height minus labHelp's size hint and the layout spacing. I will compare that with a new measure, PreviewLabelledHeight, taken in the preview's font at the smallest y-label font. When the preview would get less, I will ask HelpAreaLayout again with a height capped below the 190 threshold, using min so a smaller free height stays as it is. That call falls back to tabs through the existing logic and needs no new flag. To do this I will turn the 190 into a named constant so both places agree.

The test should open the model at the default size, at 800 x 650 and at 700 x 560, with Beta among the distribution types. Where tabs appear, it should click the "Plot" tab. It should then assert that the preview is visible and that all five tick labels are present and none overlaps another.